The settings file is tied to the game folder, and its handling breaks on damaged files. A "Menu" count larger than the picture sets actually listed makes start-up raise a missing-key box for every absent name and folder. It also adds menu items with empty captions, or with the bare game folder as their folder. A very long set name stretches the menu without limit. Saving writes the six user settings one at a time, so an interrupted save can leave a mix of old and new values. A temporary file left by a crash is never cleaned up. The settings file should be able to live outside the game folder.

Today ReadStartupSettings takes only the game folder and derives the settings path from it through SettingsPath. WriteUserSettings does the same and puts its temporary file "me.tmp" in the game folder as well. Nothing can point the game at a settings file somewhere else, such as a per-player folder that the session now works out. So I'll give both functions a small value that carries the settings path and the temporary path beside it. The temp file has to sit in the same folder as the target for the rename over it to be atomic, so I derive it with std::filesystem replace_filename rather than from the game folder. The picture-set folders are still the game folder plus MenuPath, so the reader keeps gameFolder as a separate argument.

The write problem comes from calling SetIniValue six times, each a full rewrite and rename. A crash between two of them leaves the file partly updated, and the loop only reports whether any one of them failed. The INI layer gets a batch writer, SetIniValues, that takes all the key/value pairs and replaces the file once. WriteUserSettings then just builds the six IniSetting entries in their fixed order and returns that one result. I'll also mark it [[nodiscard]], since ignoring a failed save loses the player's settings quietly. Shutdown has to skip the save entirely when no settings path could be set up.

On the read side, ReadStartupSettings removes any stale temp file first, so a leftover from an interrupted save is never mistaken for anything. For the picture-set list, the loop currently runs to min(count, kMaxPictureSets) and pushes whatever GetIniValue returns. Each missing key there goes through the reader's dialog. A file claiming a hundred sets with two present therefore produces close to two hundred boxes, plus entries whose Path is just the game folder. I'll stop at the first set whose name or folder is blank, meaning empty or only spaces and tabs, which is what a missing key yields. I'll read the folder only after the name has passed, so exactly one dialog appears, for the first missing key. Skipping blank sets and carrying on would be the other obvious choice. But it would still query every later index and still show a box for each, so stopping is better. If nothing was read at all, the shipped sets are used, as they are for a bad count. GameMain is then checked against the new, possibly shorter, set count and falls back to 1.

Long names are cut at kMaxSetNameChars characters, not bytes, since the names are mostly Chinese. Utf8PrefixLength gives the byte length of the first N characters, so the cut never splits a multibyte sequence. Only when something was dropped do I append "…". A name of exactly 32 characters stays as it is, and a cut name shows 32 characters plus the ellipsis.

Alongside this, the INI header moves to platform, and its comment now says a missing section is appended. The header documents SettingsFile and the new reading rules. The session passes its resolved paths in.

Tests should pin down several behaviours. Menu=5 with two complete sets gives two sets and a single dialog. A blank MenuName1 gives the shipped sets. A missing MenuPath2 keeps only set 1. A 40-character Chinese name becomes 32 characters plus "…", while 32 stays untouched. A stale me.tmp next to a settings file outside the game folder is removed on read. A failed batch write returns false and leaves the file byte-for-byte unchanged. GameMain=3 with two sets read becomes 1.